Large JSON bodies are checked on a helper thread while they arrive, but the later indented printing still runs on one thread. Printing them is slow. The check already reads every byte, so it should also record where the printed output can be picked up again afresh. That would let the printer lay a large body out on two threads. This should work both for bodies checked while streaming and for bodies the printer checks itself. The streaming checker also must not fall behind the arriving bytes because it spends its turns backing memory ahead, or its verdict comes late.

Right now the background thread in StreamingCheck::begin calls checkSyntax(base_, *this) and keeps only a MaybeError, and verdictFor hands back just that. The checkers in the syntax file already see every comma at a known depth, so recording a cut point there costs little. I'll give the thread a checkpoints object reserved for the announced size. If the reserve fails, I pass no marks rather than fail the check. verdictFor then returns the error together with a pointer to checkpoints_, which lives as long as the StreamingCheck does. I still need to look at how the checkpoints read when the reserve failed and nothing was recorded, because the pointer is handed out regardless. Tying kMinimumBytes to the shared large-document threshold keeps the streaming path and the printer's own marking in agreement.

The other half is more(). Today, when a prefault is due, it touches pages first even if new bytes are already waiting. It loops back only when nothing has arrived. It also caps each turn at have plus kMostPerTurn (4 MiB), so the checker returns often and prefaulting keeps going. With the checker now doing extra work per comma, that ordering lets it lag, and every prefault makes the lag worse. I'll hand over everything available at once and go to ended_ next. Prefaulting runs only when there is nothing new, and after each step it loops back so freshly arrived bytes win. A lagging checker then simply leaves the receiving thread to fault its own pages. The loop still ends: prefaulting stops at min(capacity_, available_ + kAhead) or once prefaultForWrite fails, and after that it waits on moved_.

Tests should pin down that the streaming verdict's error matches checkSyntax on the whole body, which the existing test does through verdict->error. They should also check that the checkpoints recorded while streaming match those from the whole-body check. An ended body with no new bytes must still return have.